The JPEG colour tests build every picture and colour profile at run time: they encode the quadrants picture with our own JPEG writer and make the ICC profiles with Little CMS. So the tests depend on those builders and libraries producing the same bytes on every machine, and a change to any of them quietly changes what is being tested. The fuzz seeds for colour profiles and colour JPEGs have the same dependency. The tests and seeds should instead read fixed, known files. That makes them reproducible and keeps the same inputs shared between the tests and the fuzzers.

Right now the first test, HandsOnTheProfileOfRgbPictures, takes indexedQuadrants at 64×48 and runs it through jpegFile with different JpegOptions: no profile, adobeRgbProfile(), a grey encoding with greyProfile(2.2), and a progressive file whose profile is the Adobe profile padded by 150,000 bytes so that it spans several APP2 markers. The "chunks that do not add up" case patches the byte 12 after "ICC_PROFILE", which is the chunk's sequence number, to 3 in a one-chunk file. ConvertsCmykThroughItsProfile does the same kind of thing with Cmyk and Ycck colours, with and without adobeInvertedCmyk, and with a press, RGB or damaged profile. It then checks the quadrant colours at full size and at three eighths.

This means the real inputs are whatever the encoder and Little CMS produce on the day. I want those inputs fixed in files, read through a single helper, testSource, that the tests and the fuzz seeds both include from TestData.h. I considered keeping the builders and only caching their output. That would still leave the truth in code that can drift, so committed bytes are the better answer.

In the RGB test I load adobe-rgb.icc and the plain quadrants-64x48.jpg once and reuse them for the "none" case and for the reference decode. The Adobe, grey and large cases each get their own file, and the grey case compares against grey-gamma-2.2.icc. The bad sequence stays a run-time patch of the Adobe file. It is only one byte, and keeping it in code documents what is damaged. The CMYK cases become short name suffixes, and each is expanded to quadrants-64x48-%1.jpg. That keeps the table readable and keeps the expected colours next to each case.

The large profile needs care. At 150,000 bytes of padding, a committed file would be heavy. I drop the padding to 66,000 bytes, which on its own is still over the 64 kB that the comment says forces several markers, so the case keeps its point. The expected value is still built in code as the Adobe bytes plus the padding. That means quadrants-64x48-large-icc.jpg must embed exactly that profile, or the comparison fails for a reason that has nothing to do with the decoder. The same holds for the grey file: it has to carry the same bytes as grey-gamma-2.2.icc. The damaged-profile and RGB-profile CMYK files must still decode to the plain colours, and the three press-profile files must still darken green to about 179.

The other users change along with this. The fuzz colour seeds read the same .icc files and 24×16 JPEGs. The decoder front seeds and PictureDecoderTest switch from the DecoderTestFiles builders to committed 96×64 and other files, and they take their file patching from FilePatches.h. The ColourTestProfiles and DecoderTestFiles includes go away here. Whether those headers still have other users needs a look before anything is deleted, and so does the build step that ships the data directory to the tests and fuzzers.

The tests themselves stay as they are. The decoder must hand on exactly the embedded profile for RGB and grey pictures, and none when there is no profile or the chunks are inconsistent. It must reproduce the plain picture's pixels. For CMYK, the quadrant colours must land within 6 of the expected ones at both scales. If the committed files are right, every assertion passes unchanged, which is what shows that the move kept the coverage.